The settings writer is still called by its Japanese name, 書込_環境設定ファイル. Around it, other code is moving to English identifiers: the start-up loader in Game, the handicap helpers, and the start-position setup. This one name is part of the ongoing rename. Every call site has to spell it in Japanese, which is awkward to type, grep and read next to its English neighbours. It should get an English name that says it writes the settings file. Its behaviour must stay exactly the same: the default path, the return value, and the reset of the check marks when a write fails.

At present the writer is declared in the settings namespace header as 書込_環境設定ファイル(Options&, const std::string& path = kSettingsFileName). The header comment says it writes the five lines from the check marks. If that fails, it writes the default lines, resets the check marks, and returns false. Game::writeSettings forwards to it with settingsPath_. The fuzzer calls it twice to check that the written bytes are stable. This test file calls it in five tests: the two round-trip tests, the write-failure test, the read-only test and the /dev/full test. Nothing is broken. The problem is naming: Game already has an English writeSettings wrapper, and the loader member is becoming loadSettings. The writer's Japanese name is now the odd one out.

I'm choosing a plain rename to writeSettingsFile and not adding an English alias. An alias would leave two names for one function, and the goal is to have one. writeSettingsFile keeps the "file" part of the original, which tells it apart from Game::writeSettings, the member that calls it. I'll leave the reader, 読込_環境設定ファイル, alone this time. The Game member that wraps it is being renamed, but the free function still calls 読込_環境設定ファイル, so it can follow in its own step.

The declaration in the header, the definition, Game::writeSettings, the two fuzzer checks, and the five uses in this test file all have to change together, or the build breaks. Some other caller may also exist, and a project-wide search for the old spelling should find it. The default path argument stays the same, so calls that pass only options still work. The tests need no new assertions. They already pin down the exact CP932 bytes of the file, the round trip of every background, the reset on failure, and the reset on a read-only file or a full disk. If they pass under the new name, the rename changed no behaviour.